The guide's programme search shows its result labels in hard-coded English: "now, until …", the day-and-time phrase, and the "title — channel, when" layout. These labels cannot be translated. A channel name in another script can also scramble the label's reading order. The labels should be translatable and should read correctly in any language.

Right now `GuideService::findProgrammes` builds each label from `QStringLiteral` templates. It uses "now, until %1" for a running programme. For a later one it joins the day and the span with a space. It then formats "%1 \u2014 %2, %3" from the title, the channel name and the "when" text. None of this goes through `tr`, so a translator never sees it. The raw `channel.name` is also inserted unwrapped, so an Arabic name in an English label, or the reverse, can reorder the punctuation around it. I'll wrap each template in `tr`. The day-and-times join becomes its own "%1 %2" string, with a context comment, so languages can reorder or reword it. The main template also gets a comment naming its three parts.

For the channel name I'll use `Translations::isolated`, the same helper the guide panel and grid now use, so the direction handling stays consistent across the guide. `app/translations.h` has to be included. I'm not wrapping `hit.title` here, though the grid isolates its own text. That is worth a look later. A test should check that the labels still read "title — channel, when" under the default locale. It should also check that an RTL channel name comes out wrapped in isolation marks.